The speaking character can only say text at the centre and in the voice's default speed, pitch and volume. Announcements should be heard from the left or right when that carries meaning. The speed, pitch and volume chosen in the launch settings should also apply to everything the character says afterwards.

The speaking-character interface offers only parler(texte), so every text reaches the sound output centred. Nothing on the service lets the narrator pass the speed, pitch and volume that the settings string probably holds. I am adding two pure virtuals. The first takes a text plus a balance from -1, full left, to +1, full right, with 0 matching parler. The second applies a TagsParole. That needs the reglages_parole header. I prefer a separate method to a defaulted argument on parler, because it leaves the existing signature and its overrides alone. The parrot's parler can then just forward with 0.

Every implementation has to change with the interface. The parrot stores the balance per request and sets it on the output before starting the sound. It passes the settings through to its engine. The fake service records balances and settings. Tags left empty fall back to the voice's own values. A test should check that each text starts at its own balance, and that a centred text after a placed one really returns to 0.